Building a pupil report over a large results file is slower than it needs to be. Every record repeats the same checks before it is folded: whether the pupil is listed, whether the level is in the catalogue and played, and how that level's pass period is judged. Most records fall outside the report period, yet each still pays for all of it. I want the gatherer to turn out exactly the same report, figures and clear decisions, while doing noticeably less work per record, so reports over big files come back faster.

At the moment `Add` and `AddPiece` call `CellOfRun` for every record. It checks the pupil with `IsPupilNumber`, checks the level against 1 and `catalogue_.levelCount`, calls `IsPlayedLevel`, then looks up `slotOf_` and turns the slot into a cell index. `Fold` then gets that cell index along with the pupil and level again. Each pupil's figures sit in a `Pupil` struct holding `lastDay`, a `recent` flag and the period's `days`. The choice between ring and long window is also made again on every run from `ringDays_` and `passDays_`. None of these answers changes while a file is read, so working them out per record is wasted effort.

I plan to work out the per-level answers once, in the constructor. `counted_` records whether a level is at most `levelCount` and played. `clearWindows_` records whether a level's clear rule is never judged, judged in the ring, or judged in a `LongWindow`. A non-positive or NaN day count falls into the first test through `!(days > 0)`, and an infinite one is caught by `isinf`, which matches the old branches: neither case got a ring or a long window. The lookup becomes a small inline `SlotOfRun` that returns the slot rather than a cell. It bounds the pupil and the level with one unsigned comparison each against `kPupilSlots` and `kLevelSlots`, so negative numbers are rejected too. That is why the header needs `table_sizes.h`. `counted_[0]` stays false because the loop starts at level 1. I still need to check that `slotOf_` is sized to `kPupilSlots` and holds -1 for pupils who are not listed.

I'm splitting the per-pupil struct into parallel `lastDays_` and `periodDays_`, so the hot path touches only a flat array of days. I'm dropping the `recent` flag; probably it can be derived afterwards from `lastDays_` and the period's end, but the code that read it needs checking. `Fold` takes the slot and level. `FoldPeriod` handles only the few runs inside the period and gets `bestSoFar` passed in. `FoldClear` takes the cell directly, and `KeepRun` takes the slot and level. `MeetsClearRequirements` becomes unused and can go, once I confirm that nothing else calls it. The prefetch loop in `AddPiece` must find cells through the slot now.

Tests should show that reports are unchanged. The input should include negative, oversized and unlisted pupil numbers, and levels 0, above `levelCount`, and unplayed. Pass periods should cover zero, within a ring, longer than a ring, and infinite. Runs should fall both inside and before the period. Feeding the same records through `Add` and through `AddPiece` should give identical results.